The calibrated conditional-independence statistic is computed only over observation cells that have a posterior map value. When an evidence level leaves some cells unmapped, those cells drop out of the population the weights were counted on. The prior and weights no longer match the cells summed, which biases z and p. The calibrated sum should cover every observation cell inside the study area. A cell should be skipped only where some evidence grid has no value.

Today TestConditionalIndependence calls calibrated.Add only after the `v == p.def.NODATA_value` check. CalibratedSum therefore sees exactly the cells the overall test uses. The header comment on IndependenceReport even says so. But the weights and prior odds come from the audit's count of presences and absences. A cell the posterior map leaves unmapped because of one evidence level is still part of that count. Dropping it skews T against n. I want to decouple the two. The calibrated sum builds its own posterior from k, so it can take any observed cell where InsideRaster is set, before the map NODATA check. The overall test keeps its current filter.

A remaining edge case is a grid with no value at a cell, meaning k[e] < 0. That cell isn't a cell of the test. CalibratedSum::Add should return early when any stream's class is negative, and its comment should say so. I'll also update the comments on CalibratedIndependence and IndependenceReport. A test should add a cell such as {-1, 1} and pin down that the result is unchanged.